The best-ratio search is slow on plain machine numbers. For every row it bisects over the whole column range twice: once to find where the quotients stop being above the target, and once to find the earliest column whose error matches the best. Turning each integer pair into "a:b" text is also slower than it needs to be. Please make both faster. Results must stay exactly the same: the same best pair, the same tie-breaking toward the earliest column, the same text, and the same failure behaviour for Python objects.

For each row `i`, `best_in_row` calls `first_where(one, limit, ...)` to find the first `j` where `i / j` is no longer above `target`. It then calls `first_where(one, last, ...)` to find the first `j` whose error is no larger than the error at `last`. Both are bisections, so every row pays two logarithmic searches of divisions and comparisons. The first crossing has a closed form, though. Since `i / j > target` holds exactly when `j < i / target`, the crossing is `ceil(i / target)`. On machine numbers that costs one division and one `ceil`. The row index is probably positive, so the guess should be at least one.

I don't want to trust the float guess blindly, because `i / j` can round across `target` at the boundary. I'll keep the guess as a hint and verify it with the same `not_above` predicate that the bisection uses. The guess must satisfy `not_above` itself, and when it is greater than one, `j - 1` must not. If the check fails, or if there is no guess at all, the code falls back to `first_where`. That covers a target that is not positive, a guess past `limit`, and the `Object` overload, which always returns an empty value and so probably never reports ok. This keeps the result identical to what bisection gives, and the Python-object path stays on bisection.

The second search gets a cheaper shortcut. Errors fall towards `last`, so if `last - 1` is not as small as `last`, then `last` is already the first such column and no bisection is needed. I only bisect when `last - 1` ties. When `last` is not above one there is no predecessor, so `last` is the answer. A comparison that reports -1 must still make the function return false, as it does today.

For `pair_text`, I'll format with `snprintf` into a 48-byte buffer and build the string with `PyUnicode_FromStringAndSize`, replacing `PyUnicode_FromFormat`. Two `long long` values plus a colon fit in that buffer even at the extremes. This needs `<cstdio>`. Tests should compare the new search against plain bisection across many targets. They should include targets where `i / j` equals the target exactly, values just either side of it where float rounding matters, non-positive targets, crossings past `limit`, ties at `last - 1`, and `last == 1`. The `Object` path should give unchanged results. `pair_text` should be checked with negative values and the extreme `long long` values.